The rule for where a firm's year database lives ("AC" + year + ".FDB" in the data folder), and the query that lists a firm's years, are written out by hand in several places: startup, backup, the command-line tool and the previous-year lookup. These copies drift apart, and backup already reads the years differently. Every caller should share one definition so that they stay consistent.

Today Startup::yearDatabasePath builds the path itself by joining s_.mIBPath with "AC", the year and ".FDB". Startup::years runs its own "select CYEAR from YEARS order by CYEAR" against *s_.FirmDB and formats each value with QString::number(q.integer(...)). Backup, the command-line listYears and openPreviousYear each carry their own copy of one or both. Backup's copy reads CYEAR as trimmed text, not as an integer, so its strings could differ from the ones startup produces. I will make yearDatabasePath a thin wrapper over a core-level yearDatabasePath(dataDir, year). That helper probably goes next to joinServerPath and still needs writing there. I will move the query into a free firmYears(db::Connection&) that takes any main connection, because backup and the command-line tool hold a connection and a session, not a Startup. Startup::years then only forwards *s_.FirmDB.

firmYears also has to be declared in the Startup header so that the other files can include it, and each duplicate caller should switch over. One edge case is that firmYears takes a raw connection and opens its own Transaction, so it must not run inside a transaction the caller already holds. A test should check that firmYears returns the years in ascending numeric order as plain numbers. It should also check that core::yearDatabasePath matches the old joined form for a sample folder and year.